Tests that need a throwaway sqlsim database each build the ODBC connect string by hand, and some borrow a helper from the records test utilities. I want one shared way to get that connect string in the test support code. It should stay consistent across suites, and the parallel-writer test should also build and run on Windows.

In ScriptsTest::SetUp the connect string is glued together inline as "DRIVER=sqlsim;DATADIR=" plus the temp path, ";DATABASE=skript;AUTOCREATE=1". OdbcErrorsTest and the parallel-append test do the same. The read, navigation and server-gone tests instead call recordtest::SqlsimConnectString, which also appends TRACE. Because of that, the sqlsim string format is written out in several places. A script test has no business depending on the records utilities just to reach the one helper.

I'll move the helper into support as testenv::SqlsimConnectString, in its own sqlsim_db header, and drop it from record_db. Here I only swap the inline concatenation for a call with temp_.Path() and "skript", with no trace. So the helper has to take a path and accept a missing trace. It should probably not emit an empty TRACE= in that case, and the driver's behaviour there still needs a look. All former callers must move to the testenv namespace. A small test should pin down the produced string both with and without a trace.